The main window is gaining tracking of unsaved changes, shown in the title. The failing-writes tests build their starting data by writing straight into the fixture's booking state. That setup needs to count as test arrangement rather than as an operator edit, so these tests keep checking only the write behaviour.

Right now `fullDiskAtEveryFreeSize` and `unwritableTargets` assign `f.state.visitors`, `f.state.seats[3].visitorId` and `f.state.seats[90].price` directly before switching tabs and writing. Once the form tracks whether the booking is modified, probably via the `[*]` window title and `isWindowModified`, a raw write into the state goes around whatever records or resets that flag. What the test then sees afterwards depends on side effects it never meant to cause. I route each change through the fixture's `setUp` callback, which takes a `BookingState &`. The other form tests are converted the same way, so all arrangement goes through one path, and the fixture decides how setup relates to the modified flag.

Edits are wrapped one per call rather than merged. That keeps each change readable and matches the other suites. Reads such as `serializeData(f.state.visitors, f.state.seats)` stay direct, because reading does not count as a change. The tests should still build the expected bytes from the same state, and should still show the same outcome for a full disk and for an unwritable target.